Several editing windows each handle Enter/Esc, refused characters in number fields and the busy notice through their own hand-written key filter and a bare label. The behaviour should come from shared pieces so these windows act the same, and the vehicle window should stop keeping its own copy.

Today the vehicle window, TfmVozidla, overrides eventFilter and installs itself through PreviewKeys. On every key press it checks that the widget belongs to this window, so drop-downs and calendars keep their own keys. It calls AnswerEnterEsc to save or close. Then it looks the field up in m_typing and swallows printable text that acceptsTyping refuses. Its busy notice is a QLabel made by NewBusyPanel and filled in by ShowBusyPanel. The refuelling and expenditure editors carry nearly the same code, so I am moving all of them to shared helpers rather than patching each filter.

In this header that means dropping the eventFilter override and making Panel a BusyPanel, forward-declared. The constructor will register each m_typing field with FilterTyping and wire PreviewEnterEsc to btUlozitClick and btZavritClick. ZobrazPanel will call showText. Tests should pin down four things. Enter saves and Esc closes from any field. Backspace, Tab and shortcuts still pass in the number fields. A refused character is dropped. A drop-down's keys are still left alone; I still need to confirm that PreviewEnterEsc keeps that window check.